The schema timing benchmark prints only wall-clock times for making each table. Every schema change ends in a durable commit, so on a slow or busy disk the table times are dominated by syncs. It then looks as if table creation itself is slow, and the 5 ms limit fails for reasons unrelated to our code. Alongside the wall times, the benchmark should report how much processor time making a table takes, so readers can tell sync cost from compute cost.

Right now phase 1 wraps each table's creation (MakeNewBaseObject plus MakeNewField per field) in Seconds and pushes the result into `made`. The summary then prints the median, first and last in milliseconds. These are wall times, and each schema change is a durable commit, so a slow fsync makes a table look expensive even when almost none of that time is our code. The number alone can't tell the two apart.

I want a second measurement taken around the same work. The simplest is std::clock from <ctime>: read it just before the Seconds call and again just after, then store the difference over CLOCKS_PER_SEC in a parallel vector `madeCpu`. That keeps Seconds and its lambda as they are, and both vectors get exactly one entry per table. I'll print the CPU figures on an indented line under the existing table line, in the same median/first/last form, so the two are easy to compare. I'm not changing the exit condition. The 50 ms open limit and the 5 ms table limit still apply to wall time, and the header comment should explain why processor time is shown next to it.

Edge cases: std::clock measures process CPU time. If other threads in the kernel do work during the commit, their time is counted too. Its resolution may also be coarse, so small per-table values could read as zero. madeCpu.front() and back() assume at least one table, which is the same assumption the existing first/last values make for `made`. A check should confirm the new line prints and that the exit status still depends only on the wall medians.